Two things look wrong in the main window. First, both grids always draw their current cell in the same strong highlight, so once focus moves you cannot tell which grid will take your typing. The grid that does not have focus, including when the button has it, should show its current cell in a clearly paler shade. Second, Qt's own texts, such as the right-click menu of a cell editor, stay English on a Russian system. They should follow the system language, and fall back to English when no translation is available.

The cell delegate currently paints a selected cell with the palette's Highlight colour, whether or not its grid has focus. Both grids have a current cell, so the coefficient grid and the parameter grid look the same. The Inactive palette group does not help, because it tracks whether the window is active, not which widget inside it has focus. My plan is to handle this in the delegate's initStyleOption. When the cell is selected and focus is not within the grid, I mix Highlight toward Base, keeping a small share of the highlight, and set HighlightedText to the normal Text colour. "Within" has to include the grid's open editor. Otherwise the cell would turn pale while the user is typing in it, so the check compares the window's focus widget with the grid and its descendants. I override both the Active and Inactive groups so the result does not depend on window activation.

The test for this reads real pixels rather than trusting the palette. A helper grabs the viewport and samples the centre of the current index's visualRect, scaled by the image's devicePixelRatio so it works on high-DPI screens. It masks off alpha. The style draws the highlight with a slight gradient, so a drawn pixel only needs to be within 4 per channel of the palette's Active Highlight. For the pale cell I don't pin an exact colour. I only require its grey value to be more than 60 above the focused one, and I print the pale value when that check fails. After that, the test compares drawn colours with each other along the Tab cycle. Focus moves from coefficients to parameters, and the colours swap. On the button, both grids are pale. One more Tab brings the coefficient grid back to the focused colour. That pins down both the focus-within rule and the return to normal.

For Qt's texts, the Application constructor should load the qtbase translation for QLocale::system() from QLibraryInfo's translations path, and install it only if loading succeeds. That gives the English fallback for free. Setting this up in the application, and not per dialog, covers every standard Qt widget at once.

To test it, I open a cell editor with F2 and use openEditor. Then I build the menu a right click would show, using createStandardContextMenu. The caller owns that menu, so it goes into a unique_ptr. I collect the texts of the non-separator actions and cut each at the tab, so shortcut suffixes don't make the comparison fragile. The test compares against the Russian list when the system language is Russian, and the English list otherwise. It is meant to run twice, once under the C locale and once under a Russian one. I still need to check how the test main or the runner sets that second locale, and whether the qtbase Russian file is installed on the build machines.

While I'm in this file, init and cleanup only set form to shownForm() and reset it. The same boilerplate sits in the error reporting test, so I want the FormTest base to own it. I need to confirm FormTest actually does this before dropping the per-class slots, or every test here would run with a null form.

Edge cases: on high-DPI screens, the sample point must scale with devicePixelRatio. The colour comparisons must mask alpha. The context-menu labels include accelerators, so the expected strings keep the ampersands exactly, for example "&Undo" and "В&ставить".